When a parameterized test in the firmware file read suite fails, the name only shows a numeric index such as BothFormats/ReadTypicalFile.FillsRecordsAndVerifies/3. It does not say which format version or read kind failed. The instances should carry readable names that state the version and whether the whole file or only the header was read.

Today ReadTypicalFile is instantiated through ::testing::Combine over the format values 1 and 2 and the two ReadKind values, kWhole and kHeaderOnly. No name generator is passed, so gtest numbers the four combinations in order. To tell which case failed, a reader has to work out the Combine order by hand. The test files around it are getting the same treatment. WriteFile gets a lambda that yields "Version1" and "Version2", and the other suites get descriptive names too.

A tuple parameter takes more than a one-liner, so I am writing a small named function, ReadCaseName. It unpacks format and kind with a structured binding and returns "Version" plus the number, then "_Whole" or "_HeaderOnly". The names use only alphanumerics and underscores, which gtest accepts. They must also be unique across the four cases, and they are. The ternary treats every kind that is not kWhole as HeaderOnly. That holds for now, but a third ReadKind would need its own branch. A test run should list exactly four distinct names, for example BothFormats/ReadTypicalFile.FillsRecordsAndVerifies/Version2_HeaderOnly.